The simulation tests are hard to read when they fail. Expected sounds appear as bare integers such as 3, 13, 21 and 14, so a reader has to look up what each number means. The parameterized suites also show up in test output under opaque index-based names, so a failing case does not say which inputs it used. The expected sounds should be written by meaning: cup, splash, bonus, switch and so on. Each parameterized case should print a short readable description of its inputs, so that failures can be diagnosed without opening the source.

Right now the area-effect tests check sound output with calls like `EXPECT_EQ(test::sounds(host.events()), std::vector<int32_t>{3})`. The bare integers 3, 13, 21 and 14 carry all the meaning and nothing near them says which sound they are. The sibling test files have the same habit: 2 for landing, 11 and 1 for wall feedback, 7, 18, 17 and 10 in the sequence tests. There is also `WaterEntryTest`, which is instantiated with `::testing::Values(WaterCase{...})` and no name generator. So gtest names the cases by index, and a failure report says nothing about `vz` or `from_air`.

For the sounds, I want to use named item constants from the state layer's sound-item header rather than defining locals in each test. That keeps the tests tied to the same names the simulation code probably uses, so a renumbering cannot leave the tests silently asserting stale values. The mapping here is 3 to kSoundCup, 13 to kSoundSplash, 21 to kSoundBonus and 14 to kSoundSwitch. I need to check each one against the header. The substitution must keep the asserted values identical, or I am changing behaviour rather than readability. Only the sound assertions change. The expected effect image numbers and the explicit `host.events()[0].item, 26` check in the water-sequence test stay as they are, since those are not sounds.

For naming, the natural gtest hook is a `PrintTo` overload found by ADL in the same namespace as the param struct. I will pair it with a shared name generator from a test-support header, `fg::test::PrintedName()`, passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. One generator that derives names from `PrintTo` is better than writing a custom lambda per suite. Each suite then only describes its own struct. For `WaterCase` I print "from the air vz" or "rolling vz" followed by the value. `RampCase`, `BounceCase`, `MirrorCase` and `EndCase` get similar short descriptions in the other files.

There are edge cases in how names get derived. Gtest parameter names may only contain alphanumerics and underscores, and they must be unique within a suite. The printed strings contain spaces, minus signs and decimal points, such as -2 and 1.95, so the generator has to sanitize them. Uniqueness depends on what each `PrintTo` includes. `WaterCase` values differ in `vz`, so they are fine. `RampCase` prints only the speed, and the two speeds differ. `MirrorCase` prints only the fold, and all the folds are distinct. `EndCase` prints score, whether moving and training, which separates its four cases. I should confirm that sanitizing cannot collapse two different descriptions into the same name.

Beyond this file, the other sim test files get the same includes and treatment. The new header and generator have to exist in the test support code and be reachable on the include path. Verification is simple. The suite must compile and pass with exactly the same assertions as before. Listing the tests should show the descriptive parameter names in place of indices.